When a scene file fails to load, the error message repeats the file's path and the parser's complaint verbatim. The complaint can quote text from the file, and the path can contain anything. Either one can carry raw control characters, such as terminal escape sequences, onto the user's screen or into a log. Scene load errors should quote names and file text with those characters shown escaped, so the message reads as plain text.

Right now LoadSceneFile builds every SceneError by prefixing `path.string()`. That happens for "cannot open the file", "cannot read the file" and the "larger than 1 MB" size check. When ParseScene throws, the catch block also glues the path to `e.what()` unchanged. The parser's message probably quotes offending text from the scene, so bytes from an untrusted file, or a strange file name, end up in the message as they are. The project has a PrintableText helper in platform/PrintableText.h that escapes control characters. The recording checks elsewhere already print such bytes as `\x1B`-style escapes, so I'll use the same helper here and stay consistent.

I compute the escaped name once at the top and use it in all four throws, not just one. For the parse case I escape the parser's message as well. This wraps at the single catch point, which is simpler than escaping inside each ParseScene throw. The risk is double-escaping if ParseScene ever starts escaping on its own, so that needs a look. I keep the path itself unescaped for opening the file and for resolving facePhotoFile. Only the message text changes. A test should load a scene whose content, or whose file name, contains ESC and BEL bytes, and check that the message shows them escaped with no raw control bytes left.